The file writers in the exchange code report failure as a bare std::error_code. Elsewhere, reading and writing now report through a shared platform result type. The PCF export should fail the same way, so that callers can handle its write failures uniformly with the other file operations.

Today savePcf builds the PCF text with pcfText and hands it to platform::writeFileAtomically. It then calls .error() on what comes back, so all the caller sees is a std::error_code. writeFileAtomically already returns a platform::Result<>. Reducing it to an error code throws away its shape, and the caller has to test the code instead of asking whether the call failed. The DXF sheet saver, the workbook writer and the materials saver are moving to Result<> in the same sweep, so leaving savePcf on error_code would make it the odd one out.

I could wrap the error_code at each call site instead, but returning the Result directly is simpler and matches the neighbours. The header needs to include platform/Result.h, and the definition returns the Result unchanged. Every caller that tests the returned error_code still needs a look and has to switch to checking failed(). A test should check that a write into an unwritable directory reports failure and that a successful save leaves the full pcfText on disk.